When a bulk export refuses or fails a row, the report gives only a free-text reason, such as "the MAC repeats an earlier row". Scripts that sort or count failures have to match that prose, which breaks whenever the wording changes. Each failed row should also carry a short reason code that stays the same across releases, so tools can rely on it while the messages stay free to change.

Today a CsvEntry holds a refusal string, and BulkRowFailure holds line, mac, reason and the refused flag. Every path that rejects a row produces only an English sentence: the reader's checks for line length, control characters, the MAC, field length and duplicate MACs, the runner's encryption failure, and staging or publishing errors from the export folder. I want a fixed set of code strings kept in one namespace in the CSV header, next to CsvEntry. A const char* member defaulting to "" is cheap and keeps existing aggregate initialisers valid. An enum would need a string table for reports anyway, and the codes are meant to be read by scripts as text.

The reader has to reset code whenever it clears refusal, or a reused entry would carry a stale code. File-layer failures should map from vorn::Fault: Unsafe and Denied get their own codes and everything else becomes write-failed. The runner's fail() takes the code, and whatever builds the report still needs a look to make sure it prints the code. Tests should check that each refusal gets its matching code, that accepted rows keep an empty code, and that a publish failure with a negative id still gets a code.